The simulation option file reader treats a NUL byte as the end of whatever value it falls in or follows. A value can therefore be cut short, or the reader can fail with a misleading complaint, and the user never learns that the file holds a stray NUL byte. The reader should refuse such a file: return failure and leave every option unchanged. Its message should start with the usual "Unable to read file <path>" line and then say that the file holds a NUL byte at value N. This matches what the oil file, lock file and descriptor file readers now report.

Today `readsimfile` returns 0 for a bad option file, leaves the options alone and writes a message. The message starts with "Unable to read file <path>". Some failures add a line naming the value, such as a missing value 18 or a non-finite value 2 on line 1. A NUL byte gets no such treatment. When it sits inside or just after a number, the text before it probably parses as a complete value. The worst case is a NUL inside the last value (value 18): the file is probably accepted with a truncated number. In other spots the user probably sees a generic "not a number" complaint about the wrong thing.

The other readers in this round handle this with one shared approach: the VKRfilind descriptors, the lock file and the oil file. They read value by value, note whether a NUL byte cut a value short, and print a common notice: "\nFile '<path>' holds a NUL byte at value N.\n". I want the option file to use the same notice rather than invent its own wording. Here it follows the "Unable to read file %s\n" line and takes the place of the per-value detail line. The expected text is therefore "Unable to read file <path>\n\nFile '<path>' holds a NUL byte at value N.\n". Value numbers count across lines, just as the missing-value-18 message does.

The positions worth pinning down are these:
- a NUL just after the last value's digits, which must give value 18 even though a "0" follows it;
- a NUL inside a real on the first line, "1\0" then "0", which gives value 2;
- a NUL at the start of a line, where value 9 should begin;
- a NUL right after a minus sign, which gives value 11; here the sign alone must not count as a parsed value.

In every case the function must still return 0. The sentinel start time and run type of -7 must survive, so a NUL-cut file is rejected as a whole and not half-applied.

The test table needs care, because a `const char *` stops at the first NUL. I make `content` a `std::optional<std::string>`, with `std::nullopt` meaning no file, and build the NUL cases with `"..."s` literals joined to the next piece. I also need to check that `dir.write` writes the whole string length and does not stop at the NUL.

The expected message now names the path twice. I pass the path to `snprintf` twice for every case. Formats with a single `%s` just ignore the extra argument, so the older cases keep their expected text unchanged.